Replacing a file on Windows should only ever replace an ordinary file, or make a new one. Today a target that is a folder, a device, or a link leading to one of those or to nothing is not refused up front. Any failure that surfaces later says "cannot create" instead of naming what is wrong with the target. A name too long for the file system is not reported as such. A missing folder on the path, or a drive or network share that has dropped, counts as "not found", so a share that vanishes mid-run looks like files that were never written.

The Windows error mapping in CodeOf puts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME together under kNotFound. That is too generous. Only a missing file really means "absent". A missing folder on the way, an invalid drive, or an unreachable share means the storage is not there, and callers that treat kNotFound as "never written" would carry on as if pages simply did not exist. So I narrow kNotFound to ERROR_FILE_NOT_FOUND and let the others fall through to whatever the default gives. Before relying on that, I still need to check the callers that branch on kNotFound for a missing parent folder. I also map ERROR_FILENAME_EXCED_RANGE to kNameTooLong, so the name problem reaches the caller as itself. The shared replace code then turns kNameTooLong into "name is too long for the file system".

The header now promises that CreateTemporary fails, with nothing created, for a target that is a folder (kIsFolder), something else that is not an ordinary file (kNotFile), or a link leading anywhere but an ordinary file (kBadLink). The POSIX side does this with lstat, realpath and stat. On Windows the check has to come right after SystemPath and before Destination and the temporary file are made, so a refusal leaves nothing behind. I could instead let the final move fail against a folder or device. But that happens after the temporary file exists, and it surfaces as an access error that says nothing useful.

For the check itself, FindFirstFileExW with FindExInfoBasic tells me whether anything is there and, through IsLink, whether the entry is a link. If the search fails, the target is probably just not there yet. Creating the temporary file will report any real problem, except for ERROR_FILENAME_EXCED_RANGE, which I return directly. The find data only describes the entry itself, so to learn what a link leads to I open the target with CreateFileW. I use zero access rights, all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That follows the link, opens folders too, and needs no read permission.

If the open fails on a link, the link leads nowhere and I return kBadLink with the system's reason. If it fails on a plain entry, I let later steps speak. With a handle, GetFileInformationByHandle gives the directory attribute and GetFileType gives FILE_TYPE_DISK. Anything that is not a folder but is a disk file passes. If GetFileInformationByHandle itself fails, the folder test is simply false and the disk test decides. Otherwise the failure names "a folder" or "a device", and kBadLink, kIsFolder or kNotFile depends on whether it came through a link.

Tests should pin down these cases:
- A plain folder target gives kIsFolder and creates nothing.
- A link to a folder gives kBadLink.
- A dangling link gives kBadLink with "it leads nowhere".
- A missing target still succeeds.
- An ordinary file, directly or through a link, is still replaced.
- An over-long name gives kNameTooLong.
- A path under a missing folder is no longer reported as kNotFound.